The sale-record queries for the sales page only ever read ticket ("TaoPiao") sales, and the ticket kinds are hard-coded into them. Coupon ("TaoQuan") sales need the same month and date-filtered listings. The aim is one set of reading code that both families share, not a second copy to keep in step.

Today `TicketList::readSales` is a private member. It builds a SELECT over CW_InOutRec with `InOutTypeID = 'TaoPiao'` fixed in the text and appends a caller's WHERE fragment. `salesOfMonth` matches CreateDate by a "yyyy-MM" prefix. `sales` filters on AuditDate and, when no kind is chosen, on `ClientID IN` the three `TicketCouponKind` values P1/P2/P3. None of this can serve coupons.

I'll move the reader out to a free `readSaleRecords(Db&, conditions, values)` with no built-in type condition. The family then comes in through `salesCreated` and `salesOf`, which take a `TicketFamily` and draw the sale type and the cash/goods/discount codes from `familyCodes`. The `TicketList` methods become thin wrappers passing `TicketFamily::Ticket`, so their behaviour should stay the same. `salesCreated` takes a date prefix rather than a QDate, so one call serves both a month and a single day. I'm choosing free functions over a template or a coupon subclass because the rest of the sale code is also being pulled into shared helpers.

The header comment on the filter's empty kind has to say "every kind of the family" now. Tests should pin down that ticket results stay as before, that coupon records never leak into ticket listings, and that a day prefix selects only that day.